When a crop is saved, the new file loses the original photo's metadata: GPS location, keywords and camera details such as the make. A saved crop, whether JPEG, PNG or TIFF, should keep them, while still being stored upright at its own cropped size.

In `beginSaveCropImageOnThread` the properties for the save come from `info->properties()`, optionally merged with `saveParameters`. The source for the metadata blocks kept by `writeOptionsKeepingMetadataOf` is also taken from `info->filePath()`. The crop's `info` probably describes the image held in memory, so its path is likely empty or not the photo on disk. As a result, location, keywords and profile are not copied. The record's `fileInfo` is what points at the file the crop was cut from.

I will keep the properties as they are and change only where the metadata comes from. I use `fileInfo`'s path first and fall back to `info`'s path only when that is empty or `fileInfo` is null. If both are missing, the source stays an empty string, as it is now. The test should write GPS, Make and XMP subject into an original that has a non-upright orientation. It should then check that crops saved as jpg, png and tiff keep all three, with orientation 1 and the crop's own size.